Today the mount-table code can only say what type of file system a path sits on. It cannot say with what options that file system was mounted, such as "rw,codepage=437,iocharset=utf8". The checker needs those options to judge how names will look on the console. On a FAT card the codepage and iocharset decide which letters survive and how many bytes a name really takes. The options should be readable both from a given mountinfo text and from this process's own table. Like the type, they should come from the mount that lies deepest over the path, and be empty when nothing matches or the table cannot be read.

Right now mountTypeIn goes through mountinfo one line at a time and keeps the mount point that covers the path with the longest match (best). On each line it reads fields until it reaches the "-" separator, then reads one more field, which is the file system type, and copies it out. mountTypeOf reads /proc/self/mountinfo into a static buffer and passes it to mountTypeIn. After the "-" come the type, the source, and then the file system's own options, also called super options. Getting the options is the same walk as getting the type, with two more fields read at the end.

I don't want to copy the whole line-matching loop into a second function, so I'll pull it out into a static mountFieldIn with an options flag. When the flag is set, it reads past the type and the source and copies the third field. mountTypeIn and the new mountOptionsIn become thin wrappers around it. The /proc reader gets the same treatment: a static mountFieldOf, with mountTypeOf and mountOptionsOf calling it. The choice of mount stays exactly as it is, so type and options always describe the same mount. The output is still cleared to empty first, and a failed fopen still leaves it empty. A line that ends before its options would give an empty field, because readField probably returns "" at the end of the text. That case still needs a look, since the next line might bleed into the read when `end` isn't respected.

The header needs the two new declarations. Callers that work out console name lengths will probably use the codepage and iocharset from these options. Tests should feed a mountinfo text with nested mounts and check that the options of the deepest mount come back, not the first field after "-". They should also check that the type is unchanged, and that a path with no matching mount gives an empty string.